The interaction-domain viewer and the workbook export need a domain file read back as a complete table of its 205 rows. Today the file can only be read as an open-ended list of points, so each caller would have to check the row count itself. A short file should fail with "Input past end of file" (62), and a non-numeric field with "Type mismatch" (13). Lines after the 205th should be ignored.

Right now readDomainFile reads every line and turns each one into a DomainPoint through a lambda. The lambda takes characters 1–12 as N and 13–24 as M, trims blanks, and reads an empty field as 0. Anything else goes through vb::toDouble with the user's separator. It returns a vector of whatever length the file has. The viewer and export want a fixed DomainTable of kDomainRows entries instead. I don't want two copies of the column-slicing rule, so I'll lift the lambda into a file-local parseDomainLine in an anonymous namespace and have both readers call it. readDomainFile keeps its current behaviour.

The new readDomainTable reads the lines and raises vb::InputPastEndOfFile when there are fewer than kDomainRows, which needs the VbError header. It then parses exactly table.size() rows and ignores any extra lines. A letter in a field should already surface as Type mismatch, probably from vb::toDouble, and I'll have the tests confirm that. An empty file falls under the short-file error.

The tests should pin down several cases. A file written with writeDomainFile must read back within rounding for both the comma and the period separator. A blank N field reads as 0. A trailing 206th line is ignored. A file of 204 lines and an empty file both raise error 62, and a field containing letters raises error 13. The header comment also needs to document the new function.